varnel-cli's declaration lines (calcular, grabar, validar) are typed into boxes, whose key filters and maximum lengths can silently drop or cut characters. Leaving a box can also reformat its text. A value can therefore end up different from what the input line gave, and nothing reports it. The batch should see what each box made of its text, for visible boxes and for hidden boxes 530-540 alike, so changed values are refused with the input's line number.

Today the batch types a box with tecleaCasilla, or for a hidden box 530-540 with tecleaDetalle, which opens the detail window from box 200 or 201 and presses Aceptar. Both only say whether typing happened, so the caller can't tell that the filter or the length limit changed the text. Reading the box afterwards isn't enough either. Once the focus has left, the text may have been reformatted, and the maximum length that applied while typing is gone. So I want one routine that types the way those two do but captures three things: the text while the box still has the focus (what got through), the maximum length at that moment (0 when there is none), and the text after the focus leaves.

For visible boxes the routine enters the focus, clears with borra and types character by character through escribe. For hidden boxes, 535-539 go through box 200 and the exonerated window, and the rest go through 201 and the unaffected window. In the window I find the design line whose casilla is n and type into that field. A locked box, meaning entraFoco answers FocoPestanas, or an Enter that opens neither detail window gives nullopt, and nothing is typed. The header gets the result struct and <optional>. The fuzz target compiles this code in directly. Tests should cover truncation at the maximum length, filtered characters, reformatting on leaving the box, the locked case, and a hidden box going through its window.